Adjusting traverses, and networks made of traverses, is slower than it needs to be. The normal equations are always factored with nested dissection and dense supernodal blocks. That arrangement pays off when every point is a junction and the factor fills in. For the far more common sparse case, where a minimum-degree factor stays thin, it is overhead. I want such networks factored and inverted cheaply, and dense networks kept on the block path. Solutions and the Qxx entries must stay the same, including the singular-column report.

Today NormalEquations holds a single SupernodalFactor. On the first rows it builds N's lower triangle from triplets carrying the weighted products. It analyses the pattern in nested-dissection order, factors into dense blocks, and SelectedInverse reads Qxx out of that structure. For a chain of traverse legs the supernodes are mostly one or two columns wide, so the dense-block machinery and the nested-dissection order buy nothing. A column-by-column factor in minimum-degree order would be cheaper there.

I will keep both factors behind unique_ptrs and pick one when the pattern is first analysed. I try the simplicial factor first and measure its fill as the root-mean-square column count. Only if that reaches the threshold do I switch to nested dissection and blocks. Because the header only forward-declares the two factor classes, the destructor has to move out of line. N also needs a stored home of its own: the pattern is fixed once, so its lower triangle can be kept compressed and refilled on each call. The values get summed in row order by binary search into each column, instead of rebuilding triplets. SelectedInverse must accept Z values computed elsewhere in a supernodal layout. Its lookup should index per column, because a simplicial result packed into that layout has no wide supernodes to lean on. SupernodalFactor::Solve becomes column-wise, since the blocks are mostly narrow.

Tests should cover a traverse network and a junction-heavy network, so that each path gets used. Both should give the same solution and Qxx entries as a dense reference. They should also check that At returns NaN for pairs off the pattern, and that dependent columns are still reported as singular on either path.